The sharp-window tests set SDL environment variables, such as the render driver, for individual cases and never put them back. Later tests in the same process then run under whatever the last case left behind, which breaks runs that pick their renderer from the environment, like the sanitizer run that asks for the software renderer. Each test should leave the environment exactly as it found it.

Each Case carries a renderer, which names an SDL_RENDER_DRIVER or is null for the default. A case that names one presumably sets that variable for its run and leaves it set. A case with a null renderer then inherits the previous case's driver rather than the one the process started with. That matters when the environment already names a driver, as in the sanitizer run that uses the software renderer. Overwriting it, or unsetting it to mean "default", quietly changes what every later test does.

Rather than add cleanup at each place a variable is touched, I want a small RAII guard built from a list of names. It records each variable's current value with std::getenv, keeping a variable that is unset apart from one that is set to an empty string (std::optional). In its destructor it restores each with setenv, or calls unsetenv for the ones that were absent, so early returns and failing assertions restore the environment too. Besides the guard, I need to rewrite the renderer comment to say that null now means the driver the environment names, and make the test body create a guard before it sets anything. A useful check is that after a case runs, SDL_RENDER_DRIVER has the value it had before.